The Heap... emulation half-supports the Win32 flags. HEAP_ZERO_MEMORY, HEAP_GENERATE_EXCEPTIONS and HEAP_REALLOC_IN_PLACE_ONLY, fixed-size heaps from HeapCreate options and a maximum size, and the termination-on-corruption class of HeapSetInformation each carry their own code paths. On the C runtime heap, a zeroing realloc only zeroes from the old usable size onward. None of this is worth keeping correct. Calls that pass any flag, option or maximum size should fail plainly with ERROR_INVALID_PARAMETER instead of being partly emulated. Every Heap... function should check its handle and flags the same way.

Today every Heap... entry point works out for itself whether the handle names a private heap (privateHeapOf) or the C runtime heap (isRuntimeHeap). It then passes `flags` straight through. PrivateHeap::alloc, reAlloc, free, size and validate all take flags. On the runtime side, runtimeAlloc picks calloc for HEAP_ZERO_MEMORY, and runtimeFailure raises STATUS_NO_MEMORY under HEAP_GENERATE_EXCEPTIONS. runtimeReAlloc honours HEAP_REALLOC_IN_PLACE_ONLY against malloc_usable_size and zeroes the tail only from the old usable size. HeapCreate hands options and maximumSize to PrivateHeap::create, which is what makes fixed heaps exist. That in turn forces the allocator to search its own bin fully before refusing. That is a lot of surface for features nobody here needs, and some of it is only approximately right.

I want one rule: no flag is emulated. I'll put handle resolution and the flag check in one helper, `resolve`. It returns false with ERROR_INVALID_HANDLE when the handle is neither heap, and false with ERROR_INVALID_PARAMETER when flags are nonzero. Otherwise it leaves the private heap pointer, or null for the runtime heap. The handle check comes first, so a bad handle with bad flags reports the handle. HeapLock, HeapUnlock, HeapWalk and HeapSetInformation have no flags, so they call it with 0 and just share the handle check.

I could instead drop only the awkward flags and keep HEAP_ZERO_MEMORY, since calloc makes it cheap on the runtime heap. But the private heap would still need its own zeroing on alloc and realloc. A partial set is harder to document than "flags must be 0", and refusing loudly is better than silently ignoring a flag. So the runtime helpers shrink to runtimeAlloc(size) and runtimeReAlloc(p, size). They set ERROR_NOT_ENOUGH_MEMORY and return null on failure. They keep the kRuntimeLimit guard so sanitizer runtimes never see absurd sizes, and keep the rule that a 0-byte realloc asks for 1 byte so the block survives. HeapCreate refuses nonzero options or maximumSize with ERROR_INVALID_PARAMETER before creating anything.

HeapSetInformation changes too. HeapEnableTerminationOnCorruption is no longer accepted, and the handle is now checked before the information class, so a bad handle reports ERROR_INVALID_HANDLE whatever the class. Any class other than HeapCompatibilityInformation, a null buffer, or a length other than sizeof(ULONG) fails with ERROR_INVALID_PARAMETER. Mode 2 answers TRUE and other modes fail, but nothing is recorded any more, so setCompatibility goes. The comment should say the low-fragmentation mode changes nothing because the allocator already bins small sizes apart.

This reaches beyond this file. PrivateHeap's create, alloc, reAlloc, free, size and validate lose their flag and option parameters, and the heap probably stops tracking a maximum size and compatibility mode. The allocator no longer needs the "growable heaps only" condition for large mappings or the fixed-heap reasoning in findFree. STATUS_NO_MEMORY can leave the header once nothing raises it. The runtime-heap comment should drop its note about HEAP_ZERO_MEMORY zeroing on realloc. Callers elsewhere in the project that pass HEAP_ZERO_MEMORY or create fixed heaps still need a look, because they will now get failures.

Tests should check that every flagged function refuses a nonzero flag on both a private heap and the runtime heap, with ERROR_INVALID_PARAMETER. A bogus handle should still give ERROR_INVALID_HANDLE even with flags set. HeapCreate with options or a maximum size should fail, and HeapCreate(0, 0, 0) should work. HeapSetInformation should accept mode 2 and refuse other modes and other classes. The existing walk, size and threading coverage should keep passing with flags of 0.